The test sources are laid out inconsistently. Indentation width, where long calls break, and whether short test bodies sit on one line all vary from file to file. The tests should follow the project's single formatting style so that reviews show only real changes and running the formatter leaves nothing to fix.

In the module-resources test, the check on `version.stringTables[0].entries` breaks right after the first argument and puts the `Entries` initializer list on deeper continuation lines. That is how a narrower column limit wraps it. The other test files show the same drift: some use four-space indents, some split trivial one-statement `TEST_P`/`TEST_F` bodies across lines, and some let long lines run unbroken. The cause is that no shared style has been applied across the tests.

I am reformatting to the common style rather than hand-tuning each spot. Here, the first argument and the opening of the list stay on the `EXPECT_EQ` line, and the remaining pairs align under the first brace. Only whitespace changes. The four pairs, including the `"\xC2\xA9 Sample Works"` bytes, and the comparison with `stringTables[1]` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.